Loading a log for plotting takes about as long as inflating data.json plus parsing it, because the two happen one after the other on the same thread. Large logs feel slow to open. I want inflation and parsing to overlap, so that a load costs roughly the slower of the two rather than their sum. Nothing else should change. Progress and cancellation must keep working. A damaged data entry must still fail the load with the usual "not a readable log archive" reason, whether the damage is found early or only near the end of the entry.

Today `EntrySource` is the `TextSource` handed to `LogSeriesReader::read`. Each call to `next()` checks the cancel flag and then calls `m_reader.read` into a single 256 KiB buffer. It adds the count to `bytesRead` and returns a view of that buffer. The parser sits idle while the zip entry inflates, and the inflater sits idle while the parser scans. The time spent is simply the sum of the two, and the only way to get it down is to let them run at the same time.

My plan is to move the inflation onto a thread owned by the source. That thread fills a small ring of pieces ahead of the parser, and `next()` hands out filled pieces. I'd use a plain `std::thread` rather than `QtConcurrent::run`, even though that include is already here. The load itself probably runs on the pool, so a second pool task that the load blocks on could wait behind other loads if the pool is busy. A dedicated thread that lives exactly as long as the source avoids that. For the ring I'm thinking of eight pieces of 64 KiB. That is enough slack to smooth out uneven bursts on either side, and small enough that the inflater never runs far ahead and the bytes are likely still in cache when the parser reads them.

The tricky part is the lifetime of the returned `string_view`. The parser may still be reading the last view until it calls `next()` again. So a piece can be reused only once the following call arrives. I'll keep three running counts under one mutex and condition variable: pieces filled, taken and released. On entry to `next()`, everything taken so far is released. The inflater waits until filled is less than released plus the ring size, then reads into the slot at `filled % kPieces` without holding the lock. The parser never touches that slot until it is counted as filled. `bytesRead` moves to the parser side, when a piece is handed out, so progress reflects what has actually been parsed.

Errors and endings need care. If `m_reader.read` throws, for truncated deflate data or a size mismatch, the inflater stores the `exception_ptr` and marks the end. The parser must still receive every piece filled before the failure, and only then get the rethrown exception. A read that returns zero just marks the end, and `next()` returns an empty view. Cancellation is still checked at the top of `next()` and throws `LoadCancelled` as before.

Shutdown has to work on every path, including stack unwinding when the parser throws or the load is cancelled midway. The destructor sets a stop flag, notifies, and joins. The inflater checks stop after every wait, so it exits even while blocked on a full ring. A read already in progress finishes first, and then the inflater sees the flag. Copying must be deleted, because the thread captures `this`. The only call-site change is constructing the new source in place of `EntrySource`. The 4 GiB cap on the entry is unchanged.

Tests should pin down that the exception still crosses the thread boundary with its own reason, both early and late in the stream. I'd build a log with enough records that the deflated size exceeds 100000 bytes, so it spans many pieces. Then I'd patch the local header and central directory together: deflated size cut to a tenth, cut to 0.95, or declared size inflated slightly. Each case should leave the view Failed with no series and an error containing "not a readable log archive". The existing test that deletes a view mid-load should keep covering the stop-and-join path.